The rotate-by-90 operation refuses 10-bit and 14-bit grayscale surfaces (QUOR_I10 and QUOR_I14). It rejects them before any launch, as it does formats that have no kernel at all. Yet 12-bit and 16-bit gray rotate fine, and all four formats store each sample in a 16-bit word. Callers working with 10- or 14-bit sensors should be able to rotate their images the same way. The rotation tests should cover these formats as supported, including odd sizes, and should stop listing them as refused.

Right now the rotate launch path switches on the source format. QUOR_I8 picks the gray kernel, and QUOR_I12 and QUOR_I16 pick the sixteen kernel. QUOR_I10 and QUOR_I14 fall through to the refusal path, so the test OthersAreRefusedBeforeAnyLaunch lists them next to BGR8, RGB12, RGB16, BGRX8, RGB32 and an out-of-range value. A rotation only moves whole samples and never looks at their values. So the sixteen kernel already handles any format whose samples are 16-bit words, and the number of significant bits does not matter. The fix is to add QUOR_I10 and QUOR_I14 as cases beside QUOR_I12 in that switch. Writing separate kernels would be needless.

The shared test image helper currently assumes only I12 and I16 are two-byte formats, and only I12 gets masked. I am changing it so that every format other than I8 and RGB8 uses two-byte samples. The maximum value will come from quor::bitsPerChannel, and the high byte of each word will be masked to that depth. Probably quor::pitch already gives the right pitch for I10 and I14, but that needs a check. The GpuResize test used QUOR_I10 as its example of a format without kernels. That assumption may no longer hold, so I am moving it to interleaved QUOR_RGB16.

For tests, I am adding I10 at 5 by 3 and I14 at 66 by 65 to the Rotate90 size cases. That covers a tiny non-square image and one that crosses a 64-pixel boundary. I am also dropping both formats from the refused list, which keeps the remaining formats and the value 99 still refused. The resize clamp test gains I10 at 1023 and I14 at 16383, so each depth clamps at its own maximum.